When a figure is read or pasted, object references inside action scripts get renumbered. The renumbering finds references in a different way than the action interpreter reads them. So "$ 7", "$+7" and ids that overflow an int are skipped. A "$" followed by more digits in the same item, as in "$7$9", is counted as a second reference. Pasted scripts can therefore keep pointing at the wrong objects. References should be found exactly as the interpreter finds them.

Right now find_reference in the action tables code scans argument text with its own rules. It skips text inside double quotes and escaped characters. It treats every "$" followed by digits as a reference, and reference_digits rejects values above INT_MAX. That does not match how the interpreter reads arguments. The interpreter allows blanks and a sign between "$" and the digits, and it takes only the first "$" of each item. So a script like hide_objects($ 7) is never remapped after a paste, while "$7$9" gets a second, bogus reference at $9.

Maintaining two parsers that need to agree will keep drifting. The better fix is to have find_reference delegate to the interpreter's own find_action_reference, declared in action_interpreter.h. That header needs to be included, and the local digit scanner can go. The comment on split_action_arguments_at in the header should be updated to describe the new rules.

Some edge cases change. An out-of-range id such as "$99999999999999999999999" is now a reference: it names no object, but its span still counts. This means "$2147483648,$3" has its first reference at index 0 and "$3" at index 1. A "$" without digits makes the interpreter refuse the whole text, so "$,$x,$9" yields no reference at all. The parsing table tests need updating for these cases, plus new rows for "$ 7", "$+4", "$2$3" and "a$5". A paste test should check that scripts using a blank, a sign, or "$7$9" end up naming the renumbered object 7 as their only id.